Error messages that name a file or directory are assembled by hand all over the tool, including the build log's three failures (making its temporary file, writing it, reading it back). Only one place quotes the path, so a name with spaces, colons or a newline can make a message ambiguous. Every message should name its path the same way, quoted when needed.

Today `BuildLog::OpenFile`, `KeepRendered` and `ReadFile` each build their message by concatenating `directory_`, a colon, a fixed phrase and `SystemErrorText` of the error. `ReadFile` passes EIO when the read returns zero. Nothing quotes `directory_`, so an awkward temporary directory name goes out raw. The same hand-built pattern shows up in the hashing, config, copy, record and library-listing code. Only `ReplaceWithLink` ran its destination through `QuotedName`. That is the root of the inconsistency: each call site decides the format for itself.

I want one helper that takes a path, the phrase and an optional system reason, and that owns the separator and the quoting, probably the same way `QuotedName` does. I'll call it at every site rather than adding `QuotedName` to each concatenation, because a single builder keeps the format from drifting again. The build log keeps its own trailing "; keeping the log in memory" or "; keeping the rest in memory" after the helper's result, and the EIO fallback in `ReadFile` stays as it is. Tests should pin the exact text for an ordinary directory and check that a directory name with a colon or newline comes out quoted in the same form as the other messages.